The platonic comment rules table is hard to read and easy to get wrong. Each row is a bare positional list: a predicate that compares against raw costume numbers and pose codes (2, 4, 0, 7), then line, face, clip, parameter, delta and stop flag, with nothing saying which is which. Reviewers must keep the wardrobe numbering and the pose codes in their heads to check a rule. I want the table to say which costume and pose each rule means and which field each number fills. Every rule must still fire in the same order with the same results.

Each row of kPlatonicRules is a Rule built positionally: a lambda over Seen, then the line number (or K8b), the face, the voice clip, a Param, a delta, and a bool that says whether matching stops the scan. The predicates test costumes with x.is(n) and poses with x.s.scene == n or x.scene({a, b}), all with bare integers. Rows with no parameter change spell out Param::None, 0. The order matters: the comment says rules are tested in this order, and the stop flag decides whether later rules are still reached.

The trouble is only legibility. Nothing marks 26 as a clip or 2 as a face, and it is easy to read x.is(2) as pose 2 (Shy) instead of costume 2. The other files are already moving to named pose codes and costume numbers in the content layer. Pose::Visit replaces 9 in the menu code, and Costume::ShrineMaiden and the rest replace raw costume numbers there too. So this table should use the same names. I'll add a using for content::Costume, because costumes come up often. I'll spell out content::Pose:: inline.

I'll switch each row to designated initializers: .when, .line, .face, .clip, .param, .delta, .stop. For rows with no change I'll leave out .param and .delta, and I'll write .stop on every row, even where it is false, so the stop behaviour stays visible. This needs the declaration order in Rule to be exactly when, line, face, clip, param, delta, stop. Designated initializers must follow member order. I also have to confirm that param and delta default to Param::None and 0, or the short rows change meaning. I'd rather lean on those defaults than add a constructor or a helper per row shape. A constructor would hide the field names again, and helpers would multiply for little gain.

The mapping has to be exact. Costume 2 is SailorUniform, 4 WinterUniform, 3 SailorUniformIndoors, 20 Cheerleader, and 1 Yukata. Pose 0 is AtEase, 1 Lively, 2 Shy, 3 Playful, 4 Sitting, 5 Active, and 7 Graceful. These fit the pose note elsewhere, where 2 is shy, 4 is sitting and 5 is active. The affection-99 rule keeps x.s.scene >= 1 as a number, because it is a range and not one named pose. x.r stays numeric too. The pose and costume names are probably plain int constants in namespaces, since the other code compares them to state_.scene and passes them in initializer lists. I still need to check that they convert cleanly where is() and scene() take their arguments, and that every name resolves through the headers this file includes.

The literals K8b, the lines, the faces, the clips and the deltas stay as they are. Only the costume and pose numbers in the predicates get names. Rule order is untouched. One thing to watch is line length: the rows get long, and the formatter may rewrap them. Wrapping is harmless, but reordering fields would break the build.

A test should pin down that nothing moved. It should assert the numeric value of each name used here, for example SailorUniform equal to 2 and Graceful equal to 7. Better still, it should run the rule scan for r of 1 and 2, across every costume, every pose, and moods and affections at the boundaries 20, 30, 50, 1, 4, 5 and 99. It should check that the matched lines, faces, clips, parameter changes and stopping point are the same as before the rename.